Recording a sale means copying the cart, subtotal and received amount out of the sale screen's state into the sale writer's draft by hand, alongside the createVente arguments. The sale state should hand over a complete draft itself, so every recording path stores the same figures.

The sale state interface today exposes pure virtual getters, among them saleMontant, saleItems and saleRecu, plus the hooks openComplement and openCredit. The credit dialog now reads saleRecu, saleMontant and saleTva straight from the state. The recording side, probably SaleRecorder, has to build a SaleWriter::Draft field by field from those same getters. Each place that does this copy can drift, for example by taking the total from the wrong source. I want one place that fills the three screen-derived fields and copies the rest from the createVente-style arguments: upid, date, type, mode, cpar, mtc and tva.

I am making it a non-virtual const inline method on the interface itself, not another pure virtual. It depends only on the existing virtuals, so every implementation gets it without extra code, and a fake state in tests gets it too. The header now has to include salewriter.h. I am probably relying on that header to bring in QDateTime. tva stays the caller's decimal text rather than saleTva, which matches how the payment dialog carries it. The callers that currently assemble drafts still need a look so they switch to this method. A test should use a stub state with known montant, items and recu and check that every draft field equals the matching input.